The main window is hard to use with a keyboard or a screen reader. Controls whose caption does not say what they are get no meaningful spoken name. The "Config LCD" menu command cannot be reached from the keyboard. Keyboard and assistive-technology users need both fixed to operate the program.

In the FrmMain constructor, layout::build creates the client controls from frmMainLayout(), and then a single "Config LCD" action goes on the menu bar. Nothing gives accessible names to controls whose visible caption is empty or misleading, so a screen reader announces them poorly. The menu action has no shortcut, and the menu bar offers no keyboard entry point. I will pass controls_ to accessibility::nameControls along with a per-window table, frmMainSpokenNames(), declared next to frmMainLayout(). That keeps the spoken names beside the layout data instead of scattering setAccessibleName calls through the code.

For the menu, I assign Alt+C as a real shortcut rather than writing "&Config LCD". A mnemonic would underline the C in most styles and change the caption's look. I also attach a MenuBarKeys helper to menuBar() so the bar can be reached and walked from the keyboard.

A test should check that the named controls report the expected accessible name. It should also check that Alt+C triggers mnuConfig_Click once.